The client's decoder for server messages has no idea that the new seat-reclaim messages exist. The server can now hand a client a seat token, confirm a rejoin, tell a client its seat was freed and why, announce that another player dropped or came back, answer a connection probe, and announce that the host ended the game. Today every one of these arrives as an ignored unknown command, so the client can't act on them. The test suite needs to prove that each one decodes into its proper fields, and that a malformed one gets dropped without being silently misread.

The test file's describe function turns each decoded ServerMessage into a flat QByteArrayList, built up through an if-constexpr chain over the variant's alternatives. Its last branch handles Msg::LoadStats. The decodes_data and drops_data tables then give raw or queued text and say what the description should be. The variant is now being extended with SeatToken, Rejoined, SeatGone, PlayerLost, PlayerBack, Pong and HostEnded, and decodeKnown gets matching branches. Once that lands, describe has no branch for the new types and returns nothing for them. It needs a label for each one, built from its fields, or the tests have no way to see what was decoded.

For the labels I follow the command word and not the struct name. The SeatGone alternative prints as "seatfreed", because a failing row should read like the wire text. I print the reason as the integer from static_cast<int>. That keeps the check tied to the wire values in the SeatFreed enum: GraceOver is 0, WrongToken is 1, Removed is 2. HostEnded has no fields, so its label is the bare word.

For the positive rows I compose each message with the Msg builders and push it through the queued helper, so encoder and decoder get checked against each other. For seattoken I use a token of 32 hex digits, since the header describes the token that way, and a grace of 120. I cover seatfreed with both GraceOver and Removed. I also add a raw "CMD_seatfreed+5+9+" row. readSeatfreed maps any reason other than 1 or 2 to GraceOver, so an unknown reason has to come out as 0 and not get passed along as an out-of-range enum value. That row pins the forward-compatible behaviour the comment in readSeatfreed promises.

One more edge case needs a row. Msg::rejoin is a message the client sends to the server, and decodeKnown deliberately has no branch for it. If it ever arrives at a client, it should decode to Ignored with the command "CMD_rejoin", and a row should say so. That stops anyone from adding a decoding for it by mistake. Leaving and ping are also client-to-server only. I'll probably skip rows for them, since they fall through the same way, but they could be added.

For the drops table, the decoder's header comment says a number field that doesn't convert gives Msg::Dropped. I pick "CMD_seattoken+3+abc+long+", where the grace field is not a number, and "CMD_rejoined++", where the seat is empty. That second one exercises readSeatOnly, which the single-seat messages share. Both rows should report their own command in the dropped result.

Elsewhere the sendwordBody helper is being removed. Any test or computer-player code that still calls it needs a look, though nothing in this file appears to use it. The existing loadstats and ignored rows stay as they are.